The session summary report ("rpt_resumo") does not show the session's blind cash count (ConferenciaCx). Cashiers and auditors need that count on the summary to compare it with the system totals. The interface the report panel uses should give the report access to that count, as it already does for the session row.

Right now the report-project interface exposes only qrySessaoCX() for the summary, plus fechaProjeto() and executa(). The panel opens the session query through it, and the report has no other dataset to bind the blind count to. The data module gets a qryConferenciaCx query, and abreConsultasDeSessao fills it for RelatorioDeSessao::Resumo. The interface then needs a matching pure virtual accessor next to qrySessaoCX(). Its implementations follow it: RelatoriosDoRM returns dm_.qryConferenciaCx, and the lazy wrapper forwards to module(). SemProjetoDeRelatorios, used when there is no report project, keeps its own "QORFDADOS" query, the same way it does for the session row.

I could have the panel reach into DM directly. Going through the interface keeps the no-project case working with a local query. A test should pin down the order of calls: for "Resumo", CaixaCor closes, the report opens qrySessaoCX and qryCabecalho, and then qryConferenciaCx opens.